The printing code that sends a designed card to a printer builds every message the user sees as a fixed English string. This includes the "no printer" warning, the reasons a card cannot be drawn, the stopped-printer question, the calibration error, failure notices and the final "sent as job" confirmation. Translation tools never see these strings, so they always appear in English, even when the rest of the preview and print dialogs are localized. Make these texts translatable. The wording must stay exactly the same when no translation is loaded.

Today every user-facing text in this printer code is a QStringLiteral. That covers the rehearse helper's "an object of the card could not be drawn" fallback, the ", scaled to %1%" tail in calibrationText, and the stopped-queue reason in queueStopped. It also covers all the tell, ask and MsgBox texts in printCard, from "There is no printer to print on…" to "The card was sent to the printer \"%1\" as job %1-%2." and the calibration sentence added after it. QStringLiteral is just a compiled-in QString. lupdate does not extract it and no translator can replace it at run time, so the print path stays English while the forms around it are being opened to translation.

The obvious tool would be tr(), which the preview form is switching to. But DesignerPrinter works through static-style entry points such as calibrationText and queueStopped, and rehearse is a free function in the file. I don't want to turn the class into a QObject just to get tr(). I'll call QCoreApplication::translate with an explicit context instead, and I'll use "kyt::DesignerPrinter" everywhere so all these strings land together under one name in the .ts file. That matches the namespace-qualified contexts used elsewhere, such as "kyt::QtCommonDialog" and "kyt::PrintRecordsDialog". lupdate understands translate() calls with a literal context and source, and adjacent string literals split across lines are joined before extraction. So I can keep the long messages wrapped without breaking them into pieces a translator would see separately. The file needs an include for QCoreApplication.

I'll only translate text that is prose. The document name format "%1 %2" stays a QStringLiteral because it is just a layout of name and job number. Its fallback "KYTPreview card", used when the template has no base name, does become translatable because it can show up in the print queue. The ", " joiner in calibrationText is punctuation and stays as it is.

Placeholders need care. The job confirmation uses %1 twice, and it is filled by .arg(result.queue).arg(jobId). The first arg fills both %1s and the second fills %2. Translators must keep both %1 occurrences and the %2, and the .arg chains stay outside the translate call so they apply to the translated text. The calibration failure uses .arg(problem, result.queue), and the print-error MsgBox uses .arg(result.queue, result.message). Both are multi-arg forms, so a translation may reorder the placeholders freely. The ", scaled to %1%" text ends with a literal percent sign after the placeholder. That is harmless for arg(), but it is worth a translator comment later if it confuses anyone.

Some of these strings also flow into other places. calibrationText feeds the preview form's "Calibrated: printed %1 from where the card shows." label. queueStopped's reason is embedded into "Not printed: %1." Those composed sentences will mix translated fragments, which is fine as long as each fragment reads as a clause. The word choices inside the part lambda still need a look on their own.

A test should pin down that, with no translator installed, every message comes out byte-for-byte the same as before. Good cases are the no-printer text, the stopped-printer reason with the queue name quoted, calibrationText with a non-unit scale, and the job confirmation where the queue name appears twice around the job id. A second check could install a small QTranslator for the "kyt::DesignerPrinter" context and confirm that a translated confirmation still gets the queue and job id substituted correctly.